The leaderboard on the title and game-over screens can only read the all-time table. The server also keeps a table for the current week, and players browsing the weekly view should see those standings without a second, separate link that reads boards apart from the one that ranks and submits runs. The board link should read whichever season the screen is showing and keep each season's table alongside the other, so switching to the week does not throw away the all-time rows. The ranked-run tests should keep passing while saying which season is on screen.

Today RankedRun::frame takes the mode, the difficulty, whether the title is shown, and the time. It passes them straight on to BoardLink::update, which polls answers and then calls sendDue for the shown play index. No season is passed along. The board read always asks for the plain mode and difficulty path with a limit of 100, so only the all-time table is ever fetched. Reading the week meant a separate RunLink in the tests, with its own rows and its own run fetch. That duplicates what the board link already does.

My plan is to thread a Season through the frame call. RankedRun::frame gains a Season argument after the difficulty and hands it to BoardLink::update, and update hands it to sendDue. The read then carries the season as a query, all for the all-time table and current for the week. The alternative the code suggests is to keep RunLink as the weekly reader, but that means two clients polling the same server with separate caches. Putting the season into the one link that already knows when the title is shown keeps a single poll loop and a single set of tokens. The header comment on frame should say that onTitle now means the screen is showing that season's table.

Callers all have to pass a season. In this test file every frame call uses Season::All. Ranking, tokens and submission are unchanged, so the seeds, statuses and RANK 2 expectations should hold exactly as before. The cached rows need to be kept per season so that reading the week leaves the all-time table in place. The game session that drives the link probably needs a season field that the screen sets, and the include path for PlayerFile in the RankedRun header needs a look as well.

For tests, the board test should pin the URL with season=all, then switch to the week and expect season=current. It should see 100 week rows and three board reads in total, which shows the all-time read was not thrown away. The end-to-end test should find the accepted run on both seasons' tables through the link itself. It should then fetch the best run through the same link and check its caption.